The settings pages that talk to the email service repeat the same boilerplate for every asynchronous request. Each one bumps a sequence counter, captures a weak guard to the page, and discards the reply if the page is gone or a newer request has started. Each file also builds plain word‑wrapped labels by hand or keeps its own copy of a label helper. The delivery history view of the email notifications page should follow the shared patterns, so stale or late replies are handled the same way everywhere and the copies stop drifting apart.

Today `loadHistory` increments `historySequence`, builds a `QPointer<EmailNotifications>` guard, and captures both in the reply lambda. The lambda returns early if the guard is null or the sequence has moved on, and otherwise reaches everything through `guard->d->`. `buildHistory` creates the "Delivery history" title and the `emailOverflow` label as raw `QLabel`s and sets plain text format and word wrap on each. The same guard‑and‑sequence dance is repeated across the email notifications, preview and SMTP settings sources, and the same `plainLabel` body across the email notifications and SMTP ones.

I'm moving both into shared helpers, `plainLabel` and `latestReply`, which the sibling files are also adopting. `latestReply(q, historySequence, ++historySequence, callback)` takes the owning widget, a reference to the counter and the captured number. The wrapped callback can then capture `this` and call `notice` and `showHistory` directly. That is simpler than keeping `guard->d` chains. History gets its own `historySequence` rather than sharing `sequence`, so a history refresh never invalidates a pending save or reload.

One subtlety is that the counter reference and the pre‑incremented value go in the same call. I need to confirm that `latestReply` takes the counter by reference and the number by value, so evaluation order doesn't matter. The helper should still reject replies after the widget is destroyed, since capturing `this` relies on that. Dropping `<QLabel>` from the includes needs a check that `plainLabel`'s header is enough for the remaining uses. Tests should pin down that a reply for an older history request is ignored once a newer one is issued, and that deleting the page before the reply arrives doesn't crash. They should also check that `emailOverflow` is still findable by object name.